At startup, when the dispatch's report is known, the font look-up runs ahead on other threads and loads the text libraries. The first log line or user.ini read that needs CP932 conversion then stalls until that loading finishes. Log and settings conversions should not wait on it.

Today FormCreate calls report->LookUpFontsAhead() first and then starts the database reader. The look-up loads libraries on other threads. The calling thread opens its CP932 converters lazily, on the first conversion that is not pure ASCII, since Utf8ToCp932 returns ASCII input unchanged without touching an iconv descriptor. Opening a converter loads the system's conversion module, and that load waits while any other thread of the process is loading a library. So the log and user.ini conversions can end up queued behind the font loading. The fix is to open both converters before any thread that loads libraries starts.

I'll add OpenCp932Conversions() to the header, next to the conversion functions. It simply touches Utf8ToCp932Converter() and Cp932ToUtf8Converter(). FormCreate will call it just before LookUpFontsAhead, after the reader is started, and LookUpFontsAhead moves below the reader start. I still need to check whether the database reader thread loads libraries itself. If it does, the call should go before StartReaderAhead as well.

The converters are per thread, so this covers only the calling thread. Other threads still open their own converters lazily. Calling the function more than once should be harmless, because the accessors cache the descriptor.

A test should check that after OpenCp932Conversions() both directions convert correctly, and that calling it repeatedly changes nothing.